The question, input and timed-message dialogs are placed from a bare rectangle that each caller passes in. Callers build that rectangle in different ways, and a reused dialog cannot tell which window it belongs to. The dialogs should instead be given the window that asks, so they centre on it and stay with it. The screenshot registrations for TYesNoDlg, TAskDlg and TMessageForm must keep building those dialogs in both languages once the rectangle is no longer accepted.

This file registers screenshot builders for three dialogs. Each builder passes a fixed QRect, kCaller at (100, 100, 700, 500), as the caller to PrepareQuestion, PrepareText or PrepareMessage. Those preparation calls are moving from a QRect to a DialogOwner, which stands for the window that asked. The input dialog's header already stores it as owner_. A rectangle no longer fits that parameter, so these call sites have to change, and the constant has no other use here.

One option is what the dialog tests do: make a QWidget, give it the old rectangle, and pass it as the asker. Those tests need it because they check frame geometry, centring and transient parents against a known window. A screenshot shows the dialog alone. It has no window that asks, so I pass nullptr and drop kCaller. I am assuming nullptr converts to an empty DialogOwner. I still need to check in WindowPlacement how placement treats a missing owner: probably the dialog centres on the screen or keeps its default position, with no transient parent. The captured image should be the same either way. The one risk is code that reads the owner's geometry without checking for null first.

Everything else in the builders stays as it is: the captions, the Dutch and English texts, SetLanguage on the ask dialog, the 10000 ms message, and the backup path. To confirm the change, I would check that all three registrations still build and prepare their dialogs for both language codes without touching an owner. The sizing should still follow the message, so the screenshots look as they did before.